When the previous debt of the company in the bill's box is not known, the printed bill still shows a figure for "历史欠款" and "累计欠款". The debt may still be asked for, the query may have failed, or the box may have been typed over since. That figure can be another company's debt, or a stale one. The print should leave both fields empty until the real debt for the company now in the box is known.

BuildPrintData fills "历史欠款" with Money(FDebt) and "累计欠款" with Money(total + FDebt - FPaid). FDebt is only a number. It survives a failed debt query, and it still holds the last answer after the user types a different company into the box. So a printed bill can carry a debt that belongs to nobody on it. The on-screen summary is being moved to ShownDebt(), which returns an optional that is empty unless FDebt answers for the company currently in the box. I use the same accessor here so screen and paper always agree, rather than re-deriving the check from FDebtKnown in two places.

When the optional is empty, both debt fields print as an empty QString and not as 0, because 0 would be a claim. "本单合计" and "本单收款" still print. An empty company box counts as known zero. The test should check that after a failed query the printed main data has empty "历史欠款" and "累计欠款" while the summary reads "--".